When a WRT file has a record with a bad checksum, the open still looks like an ordinary success to the caller. Only the records before the bad one are loaded. Callers need to learn that the image is partial so they can react, for example by not treating the program as cleanly loaded.

Today OpenProgramFile returns nothing. In the Wrt case it blanks up to OptionAddr2Last + 15, calls LoadWrtFile, reads the option texts from RomImage at OptionAddr2, then sets ProgramInfo and recomputes the checksums. The header comment now says that on a wrong record checksum the operator has already seen the message box and only the earlier records were loaded. LoadWrtFile evidently already reports that as a bool, but the result is dropped here, so the caller cannot tell a truncated load from a complete one. I return a bool, defaulting to true for S19 and Bin, and take LoadWrtFile's result in the Wrt branch.

I keep ProgramInfo and ComputeChecksum running on a partial load. A FileError still propagates as before, which is a different case from a bad record. Callers of OpenProgramFile probably need updating to use the result. A test should open a WRT file with a corrupt middle record and check three things: the return value is false, bytes before the bad record are loaded, and later bytes stay blank. It should also check that a clean WRT, S19 or Bin file returns true.